Looking up a member in the stream-pointer set costs more than it should when the table is small. The probe used today is tuned for large tables. Small tables, which stay in cache, should get a cheaper lookup. Lookups must still return exactly the members at every table size, and the nil element must still be answered correctly.

Right now `lookup` returns null for a missing table or an empty key. Otherwise it calls `co_probe_lookup` on `Slots(*this)` at every size. When the table fits in a core's second-level cache (exponent up to 15, so 256 KB of slots), a mispredicted branch on the home slot costs only a few cycles. So I can run `co_probe_find` to get the slot index, index `table_`, and return null if that slot is empty. Fewer instructions beats careful branching there. Above that exponent I keep `co_probe_lookup`. I keep both paths rather than switching outright, because large tables still benefit from the existing one. The nil-key check still has to come first, since nil would match an empty slot.

I also need to check that `co_probe_find` lands on an empty slot for a missing key, and not on a removed-but-not-cleared one. The test should run the add/remove oracle check over a pool small enough to stay under the threshold and one large enough to cross it, so both paths face the same checks.